The DICOM reader needs two fixes. First, data sets whose transfer syntax is JPEG 2000, lossless only (1.2.840.10008.1.2.4.90) or lossy (1.2.840.10008.1.2.4.91), should open, grey or colour. Their single encapsulated frame should decode to the same pixels the JPEG 2000 tools give. Second, when the rescale slope and intercept push sample values past 16 bits, the largest samples should not wrap round below the smaller ones. The range should be stretched from its smallest to its largest value so the order is kept. Both problems give wrong images from valid files.

The DICOM tests build their files with dump2dcm through MakeDICOM, read them with ReadDICOM, and check pixels with helpers such as PixelsOf, Expected8, Samples16 and Stretched. None of them covers an encapsulated JPEG 2000 frame, and none uses a rescale that goes beyond 16 bits. dump2dcm only writes native pixel data. So for JPEG 2000 I have to build the encapsulated set myself from a native explicit little endian one, with a codestream that opj_compress makes from the source. I use the external tool rather than our own encoder so that the reference does not depend on our code.

The builder takes the native file, checks its length and "DICM", and reads the group length at offset 140. It then walks the meta elements. Elements with a long-form VR (OB, OW, UN, SQ, UT) have a 12-byte head and a 32-bit length; the others have an 8-byte head and a 16-bit length. Each element is copied as it is, except (0002,0010), which gets the new UID. If the UID has an odd length it is padded with a NUL. The meta group changes size, so the group length value at 140 to 143 has to be rewritten. Next it finds the last (7FE0,0010) whose VR starts with 'O', keeps everything before it, and appends OB with undefined length. After that come an empty basic offset table item, one item holding the frame padded to an even length, and the sequence delimiter. If the pixel element is not found, the builder returns an empty result, and the test asserts that the result is not empty.

To confirm that the set is well formed apart from our reader, I run dcmdump -Un on it. I expect the syntax UID and "PixelSequence" in the output. The test skips when opj_compress, opj_decompress or dcmdump is missing. A small SourcePNM helper writes the source as P5 or P6 for opj_compress.

The cases are grey and colour under the lossless syntax, and grey and colour lossy with -I and a rate. The third case is a lossy syntax that holds a reversibly coded stream, since the syntax alone must not decide how the frame is decoded. For lossless streams the pixels must equal the source. For lossy ones they must equal what opj_decompress produces from the same codestream. I also assert that the lossy output differs from the source, so the case really tests lossy data. The format must be ie8g for grey and ie24RGB for colour. The reader has to recognise both UIDs and pass the frame's item bytes to the JPEG 2000 reader. That code still needs a look to see where frames are pulled out for other encapsulated syntaxes.

For the rescale, Grey12 with intercept -100 and slope 40 gives values from about 3,900 to about 120,000. If the rescaled values are cut down to 16 bits before stretching, the high ones wrap round and the order is lost. The stretch from the smallest to the largest value has to work on a wider type. Then the output is ie16g and tracks Stretched(source.values, false) within 1 at every sample, and the largest sample is 65535.

The test pins down both checks. Each sample must be close to the expected one, which catches reordering that a plain range check would miss. The maximum must be exactly 65535, which shows the full range is used.